The icon-reading code hands its pictures out as Qt image objects. That ties the icon library, its command-line tool and its benchmarks to Qt's image classes, its PNG writer and its painter. The library should give icons as its own plain RGBA pixel images, so that only the window code needs Qt. The tests and other callers should keep working against the new image type.

Right now IconSource::icon returns a QImage in ARGB32 with alpha, and ExtractIconExA and CursorImage use QImage too. The PNG decoder also returns a QImage. Because of that the benchmark has to convert to RGBA8888 before it compares against spng. The tool encodes PNGs through QBuffer, and it composites over the key colour with QPainter. I'm switching these to gg::RgbaImage, which has width, height, at(x, y) giving a gg::Rgba, and row(y). The Qt-only helpers DrawIcon and DestroyIcon go away. PNG output moves to the library's own encoder, and the GUI converts only where it needs a QImage.

This test reads an icon back from a file we wrote ourselves. It has to stop using QSize, qAlpha and qRgb. I'll check the 32 x 32 size through the width and height fields. A pixel that was the key colour must have alpha 0. Every other pixel must equal that colour's red, green and blue exactly, with alpha 255. The channels need explicit uint8_t casts, because RedOf and friends return wider types. The expected Rgba literal needs parentheses so that its braces don't break the EXPECT_EQ macro. Rgba also needs equality, and probably printing support for gtest, which still needs a look.